Encrypted PDFs are read-only for document info today. A title or other entry can be read once the document decrypts, but setting it is silently ignored, even when the open password is the owner's or the permissions allow changes. Encrypted documents should accept info changes whenever the password that opened them permits changes, and the save should encrypt the new values. Where permissions lock changes, the entry should stay as it was.

At present the info test expects `SetInfoText` on an encrypted document (security-aes-128-empty.pdf, empty user password) to leave the Title as before. The info layer probably refuses any change while `EncryptionState()` is nonzero, whatever the password. The security handler now reports `OwnerVerified()` and handles AES-256 revisions 5 and 6. That gives me what I need to base the decision on the password and its permissions rather than on encryption alone. Refusing everything encrypted was the easy way to keep the save from writing plain text into a ciphered file. Since the save now encrypts entries, I'd rather permit edits per password. Entries stay plain text in memory, and encryption happens at save time.

The test becomes table-driven, with a `LoadPassword` set before `ReadDocumentBytes`. The cases are an empty-password AES-128 file, which changes; an R6 file with changes locked, opened with the empty user password, which does not change; the same file opened with "owner", which changes because the owner overrides the permissions; and an RC4-40 file opened with its user password under locked permissions, which does not change. In every case the Title must still read as non-empty plain text beforehand. The facade test, with its 203 error, and the XMP rewriting test need matching updates.